The section-selection code asks for a whole open shop just to turn a stored design-set code into a list index and back. That ties catalog logic to the core shop type. It also forces the tests to build a `core::OpenShop` only to fill in its `dirSelect` list. Loading and saving a section's selection block should depend only on the option lists it actually reads. The tests and the topic filter page should be able to hand over those lists directly.

Today `loadSelectionBlock` and `saveSelectionBlock` take a `const core::OpenShop &` and read only `shop.dirSelect` from it. They pass it to `optionIndex` when loading and to `optionCodeToStore` when saving. The header forward-declares `core::OpenShop`, and the source includes `OpenShop.h`, purely for that. The selection test sets `shop.dirSelect` on a default-constructed `OpenShop` and does nothing else with it. The catalog already has `SectionOptionLists.h`, which the source includes and which carries these option lists.

So I'm narrowing both functions to take `const SectionOptions &`. The header forward-declares that struct in `catalog` instead of the core type. The source drops its `OpenShop.h` include. I'd rather do this than keep `OpenShop` and copy lists around, because the functions read only the list.

The topic filter page has to follow. Its constructor takes the shop and the options. It reads the database from `m_shop.database` instead of a separate database callback, and it fills `CBSelectDir` from `m_options.dirSelect`. The settings tests move to `SectionOptions` too, which suggests `loadSectionSettings` and `saveSectionSettings` take the same narrowing.

In this test I swap the fixture member to `catalog::SectionOptions options` and include `SectionOptionLists.h` instead of `OpenShop.h`. The existing `BlockSettings` expectations should still hold:
- the stored 'WIDE' resolves to index 1, probably via case-insensitive matching;
- a `dirIndex` of -1 is saved as the first entry's code 'sel';
- reloading it gives index 0.